When a manual device add fails to log in, the message box only says "Login Failed". The user cannot tell which device it was or why it failed, for example a wrong password versus an unreachable device or an unknown serial. The failure message should name the device (its IP, or its serial for P2P) and give the translated reason.

Today Task_LoginDev_Ret receives the error code from the login attempt but discards it with a void cast. After the P2P retry path it shows a bare translated "Login Failed". I want the text to read "Login Failed", then the device identifier on its own line, then a translated reason on a third line. For P2P logins the identifier is m_strSerial; otherwise it is m_strIP. Both are UTF-8 std::string, so they need Utf8ToWide. The reason comes from mapping the error code to a text key with LoginErrorKey from DevConfigTexts.h. I reuse that mapping instead of building a second table here, and I still need to confirm it covers unknown codes. The box title stays "Login Failed", and the early P2P port==0 path is left alone.

The tests that expected exactly "Login Failed" need updating. The refused-password case should pin the full text: IP, then "Incorrect password.". The silent-device and unknown-serial cases should check only the prefix up to the identifier and newline, since the reason there may vary with timing or the P2P server's answer.